Closing a player from inside its own decode callback is unsafe. The close detaches the player's thread, but the player can then be freed while that thread is still running its loop. A player closed this way should stay alive until its thread has finished.

Right now the Player constructor starts the thread with a lambda that captures a raw `this`. When Close runs on the player's own thread, it detaches instead of joining. The table in decode_open's file then probably drops its shared_ptr, the Player is destroyed, and the detached thread keeps running Run() on freed memory. The thread has to own a reference itself. That cannot happen inside the constructor, because no shared_ptr to the object exists yet there, so shared_from_this is not usable. I'm moving thread creation into a static Start factory. It builds the player with make_shared, then launches the thread with a lambda holding a copy of the pointer. I'm also deriving from enable_shared_from_this. The detach comment in Close should say that the detached thread now keeps the player alive.

One edge case: when Run returns, the lambda's copy may be the last reference. ~Player then runs on the player's own thread, and Close has to take the detach branch rather than join itself, which its thread-id check already handles. Start can throw on allocation or on thread creation, so decode_open should catch std::exception and return -1. Tests should close a player from its callback with no use-after-free, ideally under a sanitizer, and check that decode_open still returns -1 on failure.